When the talk box finishes its outro, the talk UI must fire its closed event. Today this is wired by hand with a lambda, and teardown wipes every listener on closedEvent. That is blunt and repeats a pattern other menus probably share. The talk UI should use the shared outro-to-closed forwarding, and teardown should drop only the link the talk UI itself made.

Right now the TalkUI constructor connects m_upper->outroFinished to a lambda that fires closedEvent, and stores the connection in m_connections. The destructor clears m_connections and then calls closedEvent.disconnectAll(), which cuts off every subscriber on closedEvent, including ones the talk UI did not create. I want the forwarding to live in the shared ClosedAfterOutro widget. That widget is probably also used elsewhere, though its exact behaviour still needs a look. I hold it in a std::optional member, emplace it once m_upper exists, and reset it in the destructor in place of disconnectAll.

I emplace rather than construct it in the member initialiser because it needs the box's outroFinished, and m_upper is only ready inside the constructor body. Resetting it in the destructor, right after clearing m_connections, means a late outroFinished cannot fire closedEvent on a half-destroyed object. A test should check that closedEvent fires exactly once when the outro ends, and that listeners on closedEvent are no longer cleared by the destructor.